Each run uses a fixed temporary folder named from the tool prefix and the process id. The run recreates that folder at the start and removes it by hand on each exit path. The run's private temporary space should instead be made fresh and unique under the platform's temporary directory, falling back to the system default. It should always be cleaned up, and steps that need it should be able to find it.

Today the header declares toolsTemporaryFolder(platform), which returns a fixed "Velkor_Tools_" plus pid path. locationsFor stores that path in RunLocations::toolsTemp. runCollection calls recreateDirectory on it, keeps a copy in an optional QString, and calls removeQuietly in the success path and in both catch blocks. Every exit needs its own cleanup call, and steps get at the folder only by calling that free function again.

I am removing the free function. RunLocations will hold only the parent directory, taken from platform.temporaryDirectory or from QDir::tempPath() when that is empty. The run will create an owned private folder from that parent with the prefix, the pid and an underscore, and keep it in an optional. Resetting the optional, or leaving scope, removes the folder and its contents. The run also fills in a new StepContext::temporaryFolder, which stays empty outside a run, so steps read the path from the context. Any caller of toolsTemporaryFolder still needs a look. Tests should check that the folder exists under the chosen parent during steps and is gone after a successful run and after a thrown error.